Creating a folder path fails whenever one of its parent directories already exists but `mkdir` on it reports something other than `EEXIST`. This happens, for example, when the user cannot write to that parent. An existing directory along the path should simply be accepted, so setup works on such systems.

MakeFolders walks the path one slash at a time and calls mkdir with mode 0700 on each prefix. The only failure it tolerates is errno being EEXIST. Some systems report a different errno for a directory that already exists, often EACCES when the parent is not writable, and possibly EROFS on read-only mounts. In that case the loop aborts even though nothing needs to be created.

Trying to list every errno that might mean "already there" would be fragile. Instead, whenever mkdir fails, I check the result directly: stat the prefix and accept it if it exists and S_ISDIR is true. I save errno before calling stat, so the error message still reports mkdir's reason rather than stat's. A prefix that exists but is a regular file must still fail.

Tests should cover three cases. An existing directory under a parent that is not writable succeeds. A file sitting in the path fails and the error text names that part. A missing parent in an unwritable location still fails.